The "empty destination folders now" button can delete listed source files or folders that lie inside a destination folder. It should empty every destination in list order but keep the listed sources, matching how emptying before a copy run behaves, so users don't lose their sources.

Today EmptyDestinationsNow runs a loop inside RunLongOperation. It calls EmptyFolder on each entry of destinations_ and passes destinations_ as the list of paths to spare. A destination nested in another one therefore survives, but sources_ is never consulted. A source stored under a destination is wiped by the very button meant only to clear targets. The copy run's emptyFirst path is described as emptying every destination before anything is copied, through EmptyDestinations with listed sources kept. The button and the copy run should share that one rule rather than keep a second, weaker loop here.

So I replace the loop with a single call, EmptyDestinations(destinations_, sources_, &leftOver). The leftOver reporting, the unchecked CheckBox1 and the once-per-run disabling stay as they are. I still need to confirm that EmptyDestinations also spares other listed destinations, as the old call did. I also need to see how it treats a source that equals a destination. A test should put a source inside a destination and check that it survives while its siblings are removed. It should also check that nested destinations are both handled and that failures land in leftOver.